The options dialog fails to build because `ButtonDepress` is declared and defined twice: one version handles the jukebox, the other the recipe book. Pressing the recipes button should open the current player's recipe book, and the jukebox button should keep working.

Right now the header declares `ButtonDepress(int id)` twice, and the source has two definitions. The first opens the jukebox and returns early on `ID_RECIPES`, with a comment saying the recipe book will come later. The second compares the id against a local `kRecipesButtonId` of 7. It looks up the current `FlipwickProfile` through `MyApp` and bails out when there is none, then opens the book. Two overriders of the same member cannot coexist, so the two have to become one.

I'll keep the first `ButtonDepress` as the only dispatcher. Its `ID_RECIPES` branch will call a new public helper, `OpenRecipeBook`, which gets the body of the second definition minus its id check. I'll drop `kRecipesButtonId`, because a second hard-coded id for the same button could drift from `ID_RECIPES`. I haven't confirmed the two values match, and that is worth a glance.

When there is no `MyApp` or no current profile, the helper still does nothing. Unknown ids still fall through to `SimpleOptionsDialog::ButtonDepress`. A test should check four things:
- the recipes button opens the book when a profile exists;
- it is a quiet no-op without a profile;
- the jukebox button still opens the jukebox;
- other ids reach the base class.